The panel's pick-one list control and its check-box control copy the same logic for following the job's rules. Both read the PPD mark as their value, look up the rule for their key from the mailbox print type and the special-page setting, hold the PPD default when the rule says to restore, and take a person's choice. The copies have already drifted: the check box reports a choice or held default differently from the list. I want one shared implementation, so both controls behave alike and a future fix to this behaviour lands in both.

Today PFListMN derives from PPDPopupControlExt and PFCheckBoxMN from PPDCheckBoxExt. Each keeps its own panel pointer and its own copies of Rule, HoldDefault, ChooseValue, GetValueToPreset, SetValueFromUIToControl and UIEventHandler. Rule, GetValueToPreset, SetValueFromUIToControl and UIEventHandler match line for line, apart from which base class they call. The one real difference is in reporting. The list's HoldDefault and ChooseValue report through SetPPD, while the check box's versions call PPDMarkOptionByIndex with the value directly. HoldDefault is also public on the list and protected on the check box.

The two framework bases share no common ancestor that I want to build on. They do offer the same hooks, such as the constructor shape (placement, key, ini record, nullptr, access, nullptr), SetControlBlkInt, SetUIBlkInt, ShowWidgetValue, GetDefaultValueFromPPD, MarkedValue and SetPPD. A class template parameterised on the base fits that. I'll call it FeaturesPPDControl<Base>. It sits between each framework control and the panel's class and holds the panel pointer, Rule, HoldDefault, ChooseValue and the four overrides. Its constructor is itself a template on the ini record type, because the list passes kPPDListIni and the check box passes kPPDSwitchIni. The alternative I considered was a free helper that takes the control, but the overrides would still have to be written twice. A mixin removes them outright. Inside the template every base member must be reached through this->, because the base is dependent. That matters for ctrlDataBlkPtr and ppdKey as well as for the calls.

To keep the template bodies out of the header, I put them in the source file and explicitly instantiate them for PPDPopupControlExt and PPDCheckBoxExt. The header declares matching extern templates so other units don't instantiate them again. If someone later wraps a third base, they will need to add a line to both lists, and the linker will complain until they do.

The behaviour change to watch is the check box. It will now report through SetPPD instead of PPDMarkOptionByIndex. I still need to check what PPDCheckBoxExt::SetPPD does with the control block value. It should mark the same choice that PPDMarkOptionByIndex(ppd, value) marked for both 0 and 1. If it reads a different source, such as the UI block instead of the control block, the held default or the person's choice could be reported wrong. HoldDefault sets both blocks before reporting, and ChooseValue runs GetValueFromUI and SetValueFromUIToControl first, so the blocks should agree either way. HoldDefault also becomes public for the check box, and I need to make sure no caller relied on the old access. ChooseValue's comment loses its unit, because for the list the value is index plus one and for the check box it is 1 on and 0 off.

There is a recursion to keep in mind. SetValueFromUIToControl calls HoldDefault(true) when the rule restores. HoldDefault then calls SetPPD and not SetValueFromUIToControl, so the loop does not close. ChooseValue does call SetValueFromUIToControl, so a held option stays at the default even after an explicit choice, as before. The list keeps what is its own: UpdateConflictsPanelControlFromPPD, GetSummaryText, SelectedChoice and the virtual ExtraEnabled. PFCheckBoxMN keeps its own UpdateConflictsPanelControlFromPPD. Derived classes such as the offset stacking list still reach HoldDefault and Rule through the inherited template.

Tests should cover both controls. With a restore rule, choosing a value must leave the widget, both blocks and the PPD mark at the default. Without one, the chosen value must stick and be marked. Loading from a preset must take the marked value. For the check box, the marked option after ChooseValue(0) and ChooseValue(1) should match what the old direct marking produced.